A project file whose name contains a backslash, such as "10kV\35kV线路.kova" in the 工程文件 folder, is not handled as one file. Its backslash is read as a folder separator, so it gets confused with "10kV/35kV线路.kova", and the register lookup can find the wrong project or none. A backslash should separate folders only in the ".\" relative paths kept in older data. Everywhere else it is part of the file name. Converting a path to relative form and back should give the chosen file exactly.

Today the code treats every backslash as a folder separator. `ProjectOpening::canonicalProjectPath` swaps all backslashes for slashes before calling `TDM::XDToZD`. The register match `SamePathCondition` runs `replace(XMLJ,'\','/')` on every stored row. On this system a backslash is a legal name character, so "工程文件/10kV\35kV线路.kova" is turned into a path inside a folder "10kV". That is a different file, and the registered project is either missed or confused with its neighbour. The blanket replace is there only for older rows written as ".\工程文件\a.kova", where the backslashes really are separators.

My fix narrows the conversion to exactly that case. Only a path starting with ".\" gets its backslashes turned into slashes. Any "./" path or absolute path keeps its backslashes as name characters. The SQL condition has to apply the same rule with a `case` on `substr(XMLJ,1,2)`, and `canonicalProjectPath` should stop replacing anything itself and rely on `XDToZD`. I also need to check `XDToZD` and `GetSaveItemPath` themselves, since they probably also treat backslash as a separator. Simply refusing names with backslashes is not an option, because users do pick such names in the save dialog.

The tests need to pin down several things:
- A ".\" path from older data still converts fully.
- A mixed path like "./a\b/c.kova" keeps its backslash.
- An absolute path outside the program folder passes through both functions unchanged.
- `GetSaveItemPath` of a named file round-trips through `XDToZD`.
- A file literally named "工程文件\x.kova" in the program folder comes back as "./工程文件\x.kova", not as x.kova inside the folder.

On the opening side, the named file and the in-folder file must get different canonical paths. Only the named one should match the register entry.